The EnumSet unit test that covers member operations and the bit mask does not compile. One equality check on set intersection passes a braced set with two members straight into the assertion macro. The test should build and check the same thing as before.

EXPECT_EQ is a preprocessor macro. The preprocessor only treats commas inside parentheses as part of one argument. Braces do not protect a comma. So in the intersection check, the comma inside Sides{sTop, sLeft} splits the expression, and the macro receives three arguments instead of two. That is a compile error. The same test already handles this case elsewhere: the FromBits check wraps its braced four-member set in parentheses. The Intersects checks are fine because their braced sets already sit inside a call's parentheses. The single-member sets in the union and difference checks have no comma at all.

The smallest fix, and the one that matches the existing style, is to wrap the braced right-hand operand in parentheses. The whole expression then reaches the macro as one argument, and the meaning stays the same: s & {sTop, sLeft} should equal {sLeft}. I could pre-build the set in a local variable instead, but that breaks the one-assertion-per-line style here, and parentheses are enough. The assertion itself keeps pinning down that intersection keeps only the shared member.